Closing the window behaves inconsistently. While a download runs, clicking Close does nothing, because all input is held back except Escape, so the user cannot leave without first pressing Escape. Escape and the Close button share one path, so Escape is also treated as closing. The window size should be remembered only when the window is closed through its frame, not when the user clicks Close to say "done". Double-clicking the price pane's header line, which names no plant, should not open the price editor. Escape should still only stop a running command.

Today `reject()` serves both Escape and the Close button and asks `m_pMain->OnCancel()`. That call returns true when idle. While busy it stops the downloads and returns false, so the window stays open. `closeEvent` calls `OnClose()`, which stops the command and stores the size, and then hands off to `QDialog::closeEvent`. While a command runs, `FilterWhileBusy` swallows every user input except an Escape key press. The Close button's click therefore never reaches its handler, even though the comment above the filter claims that "Close" gets through. The user has to press Escape first and then click Close.

I want one entry point on the main window that says how the close was asked for, an `ECloseBy` of EscapeKey, CloseButton or WindowFrame. The rules become simple. A running command always stops first. Escape then returns false if something was running, so the key that ends a download never also ends the program. The Close button and the frame close in every case. Only the frame stores the window size, because the Close button means "done", not "remember this window". The Close button gets its own lambda instead of sharing `QDialog::reject`. If it went through `reject()`, it would be treated like Escape. `reject()` itself becomes the Escape path only, and its header comment needs to say that.

`closeEvent` needs care. The base class would turn the frame's close into a `reject()`, which now means Escape, and that would refuse to close while busy. So I ask `OnCloseRequest(WindowFrame)` myself. If it says no, I ignore the event. Otherwise I call `QDialog::reject()` directly, skipping my own override, and accept the event.

For the filter, I pass the watched widget into `FilterWhileBusy`. The main window gets a static `TakesClicksWhileBusy(id)` that names the controls whose clicks go through, and for now that is only `IDC_CLOSE`. The widget's id comes from `CDialogBuilder::ControlId`. I still hold back context menus and wheel events on that control, because only the click is meant to get through. The rest of the input stays blocked as before, including the accepted `ShortcutOverride` that keeps F1 from firing.

Session end also needs its own path. When the desktop session ends, no exit save follows, so `OnSessionEnd` stores the size as a frame close would and saves the profile at once. Whoever watches for session end has to call it, and that wiring still needs a look. On the price pane, `OnEditPrice` asks `OpensPriceEditor(line.strName)`, which also rejects an empty name, the header line. It passes `kPriceEditorSelectsAll` instead of the bare `false`, so the caret-at-end choice is named and documented. I also drop `SetTabOrder` from `CreateControls`. I still need to confirm that the builder's creation order gives the same visual tab order.

Tests should pin down the full matrix against a download that never answers. With each way of closing, the request succeeds when idle. While busy, Escape returns false, the Close button and the frame return true, and the command has stopped in every case. `TakesClicksWhileBusy` should hold for `IDC_CLOSE` and not for `IDC_DOWNLOAD_ALL`. For the size, a frame close stores it, a later Close-button close leaves the stored value alone, and the session end writes the new size into the ini file on disk. For the editor, it stays closed while locked, opens once unlocked, and never opens for an empty name.